The system list view draws shared folders and shortcuts with plain icons: there is no sharing hand and no shortcut arrow, unlike Explorer. Also, the list's own popup menu appears on right-click over blank space, or on the menu key, even when the popup method is none or shell context only. Overlays should match the shell, and the list's own menu should appear only for the user methods.

In AddListItem I already query the item's attributes and take its icon from the system image list, but nothing sets an overlay. In that image list, overlay 0 is the share hand and overlay 1 is the link arrow. So an item with SFGAO_SHARE gets overlay 0. I set overlay 1 inside the existing SFGAO_LINK branch, which also needs Node and Node->Parent(), so the arrow appears only where the caption is already rewritten. That needs a per-item overlay on TListItem (-1 for none). It has to reach the control both when the item is inserted and when it is set later, survive a sort and a window rebuild, and reset for owner-data items. A fake folder that delegates to a real one but adds attributes can test this without a real share.

For the menu, WndProc handles only NM_RCLICK through CN_NOTIFY for the context methods. WM_CONTEXTMENU probably reaches the base handling, which pops the assigned menu whatever the method is. I will catch WM_CONTEXTMENU first when the method is not pmmUser or pmmContextUser, and pass it to DefaultHandler so the system forwards it to the parent. A test should cover all four methods, for both a right-click below the item and the menu key.